Vetting of candidates is not part of the normal search run today. The comparison decides what is a candidate, but nothing lets the vetting step choose which candidates the report keeps, so rejected sources still show up in the summary. Output problems, such as an unwritable catalogue or region file or a missing stamp directory, only surface after a long run. The vetting also re-reads each image's world coordinates itself, separately from the comparison. Wanted: vetting runs inside the search and filters each comparison's candidates. Bad output paths are caught before any work starts. Vetting uses the same coordinate frames the comparison used.

Right now the vetting header's ComparisonView carries both images, the reference star list and the boxed test stars, but no coordinate frames. The vetting code maps test pixels to reference pixels through pixelToSky and skyToPixel on the FitsImage objects, so it reads the WCS a second time and may read it differently from the comparison. I want ComparisonView to carry referenceFrame and testFrame pointers, each null when its image's frame could not be read. testToReference and the hasReference check should then fail when either pointer is null, and the stars that have no mapping get dropped.

For the search to call vetting, I'd rather give it a small session object than thread VetOptions and the catalogue rows through SearchRun. VetSession holds the options and the rows gathered so far. vetIntoSession vets one view and fills the keep vector, and without --vet it keeps every candidate. The search side has a std::function filter for this, and findSkyStars probably needs to hand back the placed pixel positions and the frame so the view can be built. A stamp that cannot be written should not stop the run. vetIntoSession reports it on standard error as "newstars: <name>: <reason>" and carries on. prepareVetOutputs empties the catalogue and region files, touching only regular files and skipping empty paths, and creates the stamp directory if it is missing. That way a bad path fails at the start of the run.

Tests should cover these points:
- A null frame gives no reference position and no matched stars.
- The keep vector without --vet stays all ones, one per unmatched test star in the order of view.testStars.
- prepareVetOutputs truncates existing files, rejects a path that is not a regular file, and creates the stamp directory.